MakeSimDriver writes its 16-byte signature by copying from a string literal. That depends on the literal being exactly 16 characters plus a terminator, and it converts plain char into uint8_t. The header should be written as explicit bytes, with the same signature, so strict builds accept it without complaint.

MakeSimDriver sizes its output buffer, then copies the first 16 characters of the char array "KESTRAVA-SIM-DRV" into it with std::copy. That array holds 17 bytes because of the terminating NUL. The 16 in head + 16 is a separate magic number, so nothing checks that it matches the signature. The copy also turns char values into uint8_t, which conversion and sign warnings may flag. The file writers in the other helpers are getting similar care: they now skip the write when the byte vector is empty. I want this file to meet the same standard.

I'll declare the signature as a static uint8_t[16] built from character literals. An extra entry then fails to compile, and the element type already matches the output. I'll copy it with a loop bounded by sizeof (head) rather than a repeated 16. The bytes written stay the same, and pos still starts at 16 for the region table. A test should pin down that the first 16 bytes equal the signature and that the region data begins at offset 16.